The data-driven test tables are hard to read. clang-format wraps each QTest::newRow chain differently, so the column values of neighbouring rows no longer line up. Each table row should stay on one line, so rows read like a table and stay easy to compare and edit.

Right now the `_data` function builds rows by chaining values onto QTest::newRow with `<<`. When a row runs past the column limit, clang-format breaks it by its own rules. The "undecodable events" row splits after the tag, and the "recorded meetings after the events" row is aligned under the opening `<<`. The short "status" row stays on one line. Three rows of the same table end up in three different shapes, so it is hard to see which message goes with which status code.

I'd rather not restructure the data into arrays or helpers just to please the formatter, and I don't want to change the formatter's global settings. Wrapping the newRow block in `// clang-format off` / `// clang-format on` keeps every row on one line and leaves the rest of the file under normal formatting. The addColumn calls can stay outside the guarded region. The same treatment goes into the other test files that have wrapped data tables. No behaviour changes: each row keeps the same tag, body, status and message, so the existing tests should pass as they are.